Saving a table as CSV quietly damages any cell whose text holds a lone UTF-16 surrogate, i.e. half a character. UTF-8 cannot encode it, so it comes out as "?". The save should refuse such a text with a clear error that names the cell, rather than write a corrupted file.

Today writeCsv walks each row and field, writes a blank as one space, quotes fields that need it, and converts everything to UTF-8. A lone surrogate has no UTF-8 form, so Qt puts "?" in its place and the file reads back differently from what was saved, with no warning. The .xlsx and .xls writers are getting the same refusal through tablefile::requireWellFormed from utf16text.h. I want CSV to match them rather than quietly substituting U+FFFD, since the reader side keeps the substitution for files that already hold broken text.

The check needs the row index as well as the column so the error can name the cell. That means the range-for over rows becomes an indexed loop. I call requireWellFormed on every field before any blank or quoting decision. The header comment and the writeCsv declaration should say that tablefile::FileError is thrown for half a character. A test should build a text with an unpaired high or low surrogate, for example with the units helper, and confirm that saving as csv fails and reports that cell. Well-formed pairs such as emoji must still round-trip.